When a control is built under a parent that is not yet visible, as happens on every layout load, the base TControl constructor calls setVisible(true). That sends the widget an event while its own derived class is still unconstructed, so the event reaches the wrong handler. Children should still end up shown once their parent appears, without that early event.

The TControl constructor runs inside the derived widget's construction. For a non-window child with a parent, it calls setVisible(true) unconditionally. Under a hidden parent, which is every layout load, that call sends the widget an event. The virtual handler that receives it belongs to a class whose constructor has not finished, so that class's own override is not the one that runs. What I actually need in that case is for the widget to be marked as explicitly not hidden, so it shows when the parent does.

So I branch on the parent's visibility. If the parent is visible, I keep setVisible(true), because the widget really has to appear now. Otherwise I only set Qt::WA_WState_ExplicitShowHide and clear Qt::WA_WState_Hidden. Those two flags are probably all that setVisible(true) records when the parent is hidden, but that is worth confirming. Deferring the show call some other way would leave the timing less clear. A test should check that a child built under a hidden parent becomes visible once the parent is shown, and that no event reaches it during construction.